A GitHub token with an end date can run out with no warning, and the app only breaks afterwards. The user should be warned ahead of time in the account pane, in the status item's tooltip and once as news, so the token can be renewed in time.

The settings test fixture builds its GitHubAccount from just the secret store, the credentials and the fake GitHub API. In the app, the account pane is going to take an expiry tracker and the preferences as well, so the fixture has to build the same graph. Otherwise it will not compile, and the pane tests would never exercise the warning. The tracker needs the credentials, a scheduler, the preferences and an event bus. In the fixture I give it a ManualScheduler, so tests can step time forward deliberately instead of waiting on a real clock, plus its own EventBus. Member order matters, because members are built in declaration order: expiryClock and bus have to come before expiry, and expiry before account.

Tests should check that the pane shows no warning for a token without an end date, and that it shows one once the manual clock is inside the warning window. They should also check that the warning updates when the credentials change. Whether the news goes out only once probably needs its own test against the bus.